If the city code table has a row whose code is empty, that row currently matches every called number. Numbers with no real city match get that row's name as their area when they should be treated as abroad. An empty code should match no number, so pricing labels such calls correctly.

TariffData::city asks kodnvar_.longestFirst for matches over the number with a minimum prefix length of 0, so a zero-length code qualifies. A row with code '' therefore matches any number that has no longer city code. For 0033123456 the lookup returns 'Sehol' and the call's AREA is no longer 'Külföld'. Stray empty rows in kodnvar.db are probably just data-entry leftovers, and they should not take over the fallback. I'll raise the minimum length passed to longestFirst to 1, with a comment saying why. That fixes it at the lookup and leaves the table loading alone. Skipping empty codes at load time would also work, but the lookup bound is the single place that decides which codes can match. Longer codes still win because longestFirst picks the longest match first.

The test inserts Berlin under 004930 plus an empty-code row and prices one call of each kind. Berlin must still resolve to Berlin, and the Paris number must fall through to Külföld. An earlier test already checks that an empty dialling code matches no number, so this one follows the same pattern for city codes.